The test double for a CDC source instance cannot answer the query for the oldest position the server still keeps in its log. A client that asks before subscribing gets no answer it understands, so tests cannot cover resuming after the log has been purged. The double should reply the way a real server does: the oldest kept vclock, empty when nothing is purged.

Right now the fake instance answers the ID, auth, ping and selects on views 281 and 289. For EVAL it handles the replicaset-UUID expression, the instance-UUID expression and the space-format code. The client is about to ask for the oldest kept vclock by reading box.info.gc and returning gc().vclock, or nil when gc is missing. The fake has no handler matching that text, so it needs a new expression constant in this header, placed next to the UUID ones, so the client and the fake share the exact same string. The fake's constructor registers a handler that answers with the oldest vclock of the WAL that replication() serves. When there is no WAL, as in scripted mode, it answers with an empty table.

The awkward part is encoding. A real server sends a Lua table through its msgpack encoder. Keys 1..n, holes allowed up to a sparse limit, come out as an array with nil in the gaps. A key 0 or a far key comes out as a map. The reply has to reproduce both shapes so the client's decoder is exercised on each. I also update the header comment to describe this. Tests should pin down a dense vclock, one with holes, one containing id 0, and the empty case.